Our model checks rely on QAbstractItemModelTester, but nothing proves that a model breaking its contract actually makes a test fail. If the tester's complaints only reach the log, the consistency tests pass no matter what. I want evidence that a broken model turns into a real test failure. I also want the window's album list, filtered list and genre list checked in the same way for the whole time a UI test drives them, because those views see the most changes.

The AlbumList fixture already builds a tester around model_ and reloads it in ModelIsConsistent. The tester's default reporting mode assumes a QtTest runner, and Fatal mode would abort the whole binary. So I use Warning mode, where each problem becomes a qWarning. That only helps if something turns a Qt warning into a gtest failure, probably a message handler installed in the test setup. I still need to confirm it exists and calls into gtest on the thread that runs the test. The guard I want is a test that feeds the tester a model known to be broken: BrokenModel reports three rows and two columns at the top level but returns an invalid index for every cell. The tester checks the model as soon as it is constructed, so building one inside a scope is enough to trigger it.

That failure is expected, so it must not fail the real test. I capture it with ScopedFakeTestPartResultReporter into a TestPartResultArray, limited to the current thread. I avoid EXPECT_NONFATAL_FAILURE because it demands exactly one failure, and the tester will likely emit several warnings. The test then checks that at least one result was recorded, that the first one is a failure, and that its message contains the tester's "FAIL!" marker. HasSubstr needs gmock, and the fake reporter needs gtest-spi. Separately, in the UI fixture I add ListWatch, which keeps one tester on each of the three window models for as long as it lives.